Opening the help file gives no feedback. If the path is empty, the file is missing, or the desktop won't open it, nothing happens and the caller can't tell. The caller needs to know whether help opened, is missing, or was refused, so the operator can be told. It should also be possible to test this without launching a real viewer.

Today OpenHelpFile returns nothing. It quietly ignores an empty path and hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl without looking at the result. A help file that has been deleted or moved falls through to the desktop just like a good one. A refusal from the desktop is thrown away, and because the call goes straight to QDesktopServices, a test would really launch a viewer.

I'll make it return a three-way result: NoPage when the path is empty or QFileInfo says it isn't a regular file, which also rules out directories. ByDesktop or Refused follows from what the opener returns. The opener is a parameter. Production passes openWithDesktop, which wraps QDesktopServices::openUrl, and tests pass a fake. I'm keeping fromLocalFile, since it keeps a path with blanks as a single address.

The header changes with it. Callers must now pass an opener and should react to the result, and those call sites probably need a look. Tests should cover an empty path, a missing file, and a directory, all giving NoPage without the opener being called. They should also check that a path containing spaces reaches the opener as one local-file URL, and that the opener's true or false maps to ByDesktop or Refused.